In the date fields, Tab and Shift+Tab step through day, month and year before they leave, so getting out of a date field takes several presses. Every other control in the dialogs leaves with a single press. Tab and Shift+Tab should leave a date field in one press, still taking the typed date over first. An impossible date should still be refused and keep the focus. Typed dates should be refused the same way wherever they break a limit: before the earliest allowed date, or a birth date after today.

TDatumsfeld derives from QDateEdit, and the date edit's own focusNextPrevChild uses Tab to move between sections. My keyPressEvent handles Key_Tab and Key_Backtab, but the section stepping happens before my code is reached, so the user has to Tab through every section. I plan to override focusNextPrevChild. It calls EingabeUebernehmen first. If the typed text is refused, it returns true so the focus stays on the field. Otherwise it calls QWidget::focusNextPrevChild directly, skipping the date edit's version. The arrows and the separators still move between sections. The Tab case in keyPressEvent stays, since it is probably reached only where no other control takes the focus. Its comment needs rewording.

While I'm here, the limits on a typed date are checked in two places. EingabeUebernehmen compares against minimumDate() and maximumDate(), while GetipptesDatum compares against m_zweck.Fruehestes. I want a single place for this. In the constructor, when the purpose has no earliest date, I copy the picker's minimumDate() into m_zweck.Fruehestes. Then EingabeUebernehmen only needs datum.isValid(). It loses the maximumDate() comparison, so I still need to check that no field sets a maximum that GetipptesDatum would not enforce. GetipptesDatum also has to refuse a birth date after today outright rather than move it into another century.

Tests should check several things. A single Tab moves the focus to the next control and a single Shift+Tab to the previous one, with the typed date taken over. An impossible date stays in the field with the focus after Tab. A field whose purpose has no earliest date refuses a date before the picker's minimum. A birth date typed after today is refused.